When a spectrum file is read into a slot, the temperature and number of scans averaged in its header are not kept with that spectrum. The frame, the saved file and the averaged result therefore report the latest measurement's or the box's values instead of the spectrum's own. Each spectrum should carry its own conditions, and show "no value" where the file gives none.

Today the reader's contract only updates the slot record's DataMin, DataMax and IntegTime from the header, and only when there is a header. Temperature and the scan count live in program-wide state (Temperature, NumToAverage). Those belong to the latest pair or the box settings, not to the spectrum sitting in a slot. So a loaded file is printed and re-saved with numbers that are not its own. I want the slot record to hold Temperature and ScansAveraged, and the reader to fill them in. IntegTime also changes: it becomes 0 when the header has no number or there is no header, instead of keeping the slot's old value. Carrying stale values would mislabel the new spectrum. DataMin and DataMax keep their current rule.

Missing values are NoTemperature and NoScanCount, and the parsed header defaults to them. The writer has to write those as NaN, and the frame has to print NaN for them. Averaging keeps a value only when every file agrees on it. Tests should check the NaN round trip and the frame text.